The same small helpers for bracketing T-SQL names (doubling "]") and writing N'...' literals (doubling "'") are written out separately in several places: the sqlserver detail code, the simulator server, and the vexilon helpers. I want one shared implementation, so quoting behaves the same everywhere and a fix lands in one spot.

Today detail::Bracket and detail::NLiteral are declared in this header and defined in the ServerLink source. SimServer keeps its own anonymous-namespace Literal and Bracket. vexilon has BracketName, used by UseDatabaseBatch. All of them do the same thing: wrap the text and double the closing delimiter. Keeping the copies in sync is the whole problem. I'll move them into a public sqlserver Quoting header in vx::sqlserver. Here I'll pull them back into detail with using-declarations instead of changing every detail caller to a qualified name, so existing unqualified calls probably keep compiling.

The detail definitions go. SimServer switches from Literal to NLiteral. BracketName goes from the vexilon header, so its callers need a look. Its doc comment moves onto UseDatabaseBatch. Tests should check that "a]b" becomes "[a]]b]", that "O'Neil" becomes N'O''Neil', and that the empty string gives "[]" and N''.